The time-axis ticker and the log price-axis ticker each carry their own copy of the same QCustomPlot plumbing. Both work out a full list of tick positions and labels for the visible range, return a dummy step, hand the list back as the tick vector, and look each tick's label up in that list. The only real difference is how the list is computed. I want that shared behaviour written once, so that a future axis with computed ticks only has to supply its list. The ticks and labels each axis shows must not change.

Today TimeTicker::getTickStep measures the tick-label font, calls the calendar maker with as many ticks as fit the plot width, keeps the resulting CalendarTicks in ticks_, and returns 1. That value is unused, because createTickVector just copies ticks_.at. getTickLabel then binary-searches ticks_.at for the tick and returns the matching label, or an empty string. LogTicker repeats this almost line for line. Its getTickStep asks log_ticks for at least 2 ticks, scaled to the axis height over three line heights, and stores them in at_ and labels_. Its createTickVector and getTickLabel are identical to TimeTicker's except for the member names. Both classes also override getSubTickCount to return 0.

I'll pull the shared part into an abstract base, ListedTicker, derived from QCPAxisTicker. It owns at_ and labels_ and implements getTickStep, getSubTickCount, createTickVector and getTickLabel, all marked final. A subclass supplies one pure virtual, list(range, at, labels), which fills the ascending positions and their labels. I also considered a std::function-driven ticker like TimeTicker's Maker. I prefer the virtual hook, because each concrete ticker still needs its own axis pointer and font metrics to decide how many ticks fit, and marking the QCustomPlot overrides final keeps subclasses from drifting apart again. TimeTicker::list builds a CalendarTicks and moves its at and labels out, so ticks_ goes away. LogTicker::list moves log_ticks' result the same way and drops its own vectors.

Behaviour rests on the same ordering as before. QCustomPlot calls getTickStep before createTickVector and getTickLabel, so the list is rebuilt on each generate pass, exactly as the old code rebuilt it. The lookup relies on at being ascending and on an exact floating-point match. That holds because the label pass receives the very values the tick vector returned. For a tick not in the list, the ticker still returns an empty label. For an empty list, createTickVector returns nothing and no label lookup hits an element.

The header changes together with this file: the new base class, both tickers now deriving from it, their old overrides replaced by list, and their private storage removed. A test should pin down a few things. Each ticker's tick vector should equal what its maker or log_ticks produced for a given range and size. getTickLabel should return the matching label for a listed tick and an empty string for one that is not listed. Sub-ticks should stay at zero. Existing chart tests probably already cover the axes and should pass unchanged.